When the interface is set to English, some message boxes still show Chinese text. This happens with the filter window's refusal messages (no operation chosen, empty extension, empty content), with the tag editor's messages (the ID3v1 update confirmation and the error shown when a file cannot be opened), and probably with the list menu's messages too. English users should see only English titles and texts. The one exception is a file name the user chose, which may contain Chinese.

The language tests already check that list headers and renamed columns appear in English. The dialogs raised by the filter window and the tag editor are not held to that standard. Their titles and texts are probably still hard-coded Chinese literals instead of going through the words lookup keyed on words::CurrentLanguage(). I will route each of these messages through the same translation path the rest of the interface uses, so that one source of strings covers both languages. Patching English text in at each call site would leave the Chinese build without a shared table.

The test runs with the language set to English and records dialogs through FakeDialogs. It drives FilterWindow::Accept once for each FilterRefusal value, which should produce three messages. It then opens a real mp3, ticks the ID3v1 checkbox, sets a title and calls UpdateTags, which gives the fourth message. Its exact text is pinned as "ID3v1 tag updated!", since that wording is now fixed. Finally it opens a file that does not exist, giving the fifth message, so the total is exactly five.

One edge case matters here. The file on disk is named "歌.mp3", and the open error may quote a path. To keep the user's own file name from causing a false failure, the test strips "歌" from each text before checking for East Asian characters. Titles are checked as they are. I will look at the list menu's messages as well and translate them the same way, even though this test covers only the filter and tag editor paths.